Readers of outside text files (annex files, profile data names, job files) do not refuse control bytes consistently. A NUL byte silently cuts a number or name where it stands, so "1." NUL "5" reads as 1 and a name with a NUL is found by its prefix. Other control bytes reach the terminal or the list as commands. Every reader should refuse such a file or line, naming the byte, its offset and its line.

Today each reader copes with stray bytes on its own, if at all. The annex reader even carries a private line counter that rewinds the file and counts LF, CRLF and CR. I want one shared check next to Shown_Bytes. It reports the first byte that is a NUL, or a control byte (below 0x20, or 0x7F) that the format does not allow. It gives the byte's offset, its line and a message: "a NUL byte is not text" or "the control byte \x1B is not text", escaped through Shown_Bytes. One loop serves two entry points. For a whole text, LF and CR end lines and pass. A CR counts only when no LF follows, so CRLF counts once, at its LF. For a single line already stripped of its end, LF and CR are faults like any other control byte.

A NUL stays forbidden even when it is in the allowed set, so the allowed check also requires a nonzero byte. I also need a shared set of every control byte but NUL, for readers whose fields judge those bytes themselves. That set must hold 0x7F and no NUL, or its string_view would end early. Alongside this I plan to call the check from the annex layout scan with tab, vertical tab and form feed allowed, dropping Line_Of, and to check the rotated profile names. The test should pin CR, LF and CRLF line numbers, offsets, message text, a tab refused without permission, 0x7F refused with blanks allowed, and a NUL refused under the all-but-NUL set.